Making thumbnails of raw YUV files is wasteful today. To get a small picture of a frame, the whole frame is loaded into memory and then reduced. That means many megabytes are read and held for every thumbnail of a large frame, when only a sparse grid of samples is ever averaged. I want the reduced picture of raw YUV frames to come straight from the file. It should read only the part that is sampled, through a small buffer, and it must produce exactly the picture the load-then-reduce path gives.

Today kvtToBgr8Reduced works on a frame that is already loaded. In the conversion code, Axis and sampleAxis pick a regular grid of at most kvtReducedSamples per output pixel in each direction. The Samples template and chromaRows then find each pixel's Y, U and V in the stored matrix for each layout. That code assumes the whole frame sits in a cv::Mat. The frame reader can only hand out full frames through next() or seek(), so a thumbnail of a 4K stream still costs a full kvtLoadRaw every time.

I'll describe each layout in a general way instead. A layout is a set of planes, each with a number of rows, samples per row and a start offset. Each of Y, U and V gets a plane, a subsampling factor, a stride and an offset. That lets one routine work out which file rows a sampled output row needs. The reader can then read bands of rows, from the first sampled row to the last, into a buffer of a few hundred kilobytes. I'm choosing this over teaching the loader to crop because the crop would still hold full rows for every band, and the sampled rows are sparse. I'll put this in a class, declared in the header, that keeps its plan and buffers between frames. It needs an opaque Plan behind a unique_ptr, and it should not be copyable.

The scope is limited to 8- or 16-bit YUV with no multiplier, where the size is a reduction. reads() reports whether a frame qualifies, and everything else falls back to loading. Cases to watch are odd widths and heights in 4:2:0, big-endian 16-bit samples, and valid-bits scaling. Reading a frame that isn't fully in the file should give an empty result. The frame reader gains nextReduced. It rebuilds the reader when the size changes and resets it in closeRaw. A test should compare the result pixel for pixel with kvtToBgr8Reduced on a loaded second frame, across every layout. It should also check an out-of-range frame, and check that reads() is false for a multiplier, float storage, RGB, and a size that is not a reduction.